Saving bookmarks to a file produces a file with the usual permissions, so the browser's own bookmark store can be read by other accounts on the machine. The browser's own store should be readable by its user alone. Exports the user writes on purpose should keep today's permissions.

Today XbelWriter::write(fileName, root) always goes through schreibe_ganz. That replaces the file only once the whole document is written and flushed, and any failure's cause goes to the log. It makes no difference between the browser's own store and an export. I add a `privat` parameter that defaults to false in the header, so existing export callers keep their behaviour unchanged. When it is true, the same document lambda goes to schreibe_privat_ganz from privatdatei.h, which probably keeps the same whole-file semantics but creates the file as private. I capture the lambda once so that both paths write exactly the same bytes, and the error handling and log message stay as they are.

The header comment should say what `privat` means. The callers that save the browser's own bookmarks still have to be found and made to pass true. A test should check that a new private file gets owner-only mode, that an export keeps the default mode, and that a failed write still leaves the old file intact.